The test that checks a new drawing replaces the whole series of sheets it lies over, and that UNDO restores them, is weaker than it looks. Each header-count printout is the same text, so the ordered search can match a count from the wrong step and still pass. It also never checks what happens when the one-sheet-per-row drawing is redone after UNDO. The test should tie each count to its own step. It should also require that the redraw after UNDO again reports erasing 3 earlier sheets before the final count of 3.

The test runs one script. It loads `etude.DAT`, computes, draws all profiles with `DessTous` three per row, then places stations every 50 m and renumbers. It draws again three per row, then one per row, undoes one step, saves `annule.dxf` and draws one per row again. After each drawing step, the `entetes` snippet prints `<entetes N>`, where N is the number of TEXT entities matching "Profil Num:*". The check walks the output with `find` from a moving index. It expects `<entetes 6>`, the six-sheet replacement message, `<entetes 3>`, the three-sheet message, and then `<entetes 3>` twice.

The problem is that the three `<entetes 3>` markers are identical. The moving index keeps them in order, but a forward search for the next `<entetes 3>` takes the first one it reaches. If a step printed nothing, or printed a different count, a later step's marker could fill that slot and the test would still pass. Nothing checks the step after UNDO either. The last `DessTous(1)` should find the restored sheets and announce that it erases them, but the test only looks at the final header count.

I'll turn `entetes` into a lambda that takes a step label and prints `<entetes a 6>`, `<entetes b 3>`, and so on. Each marker can then only match the step that produced it. I considered counting occurrences or splitting the output into parts, but a label is the smallest change and keeps the ordered `find` loop as it is. In the expected list, between `<entetes c 3>` and `<entetes d 3>`, I'll add "3 planche(s)". That requires a replacement notice from the redraw after UNDO. I keep that string short on purpose, because I'm not certain how the same-place/rest-of-series split reads after UNDO, so I pin only the erased total.

The first lookup also moves to `<entetes a 6>`. The labels must be plain text with no quotes, because they are spliced into an AutoLISP string. The long `script` argument needs reflowing to stay within the line width. Nothing outside this test should need to change, since the labels only affect what the script prints.